Some lines in the SQL text constants and the test sources do not match the project's formatting rules. One string in ReportPrinterList runs past the column limit, and ReportUploadErrors is wrapped even though it fits on a single line. The tests also break lines inconsistently and pad trailing comments with extra spaces. Reformat these so a formatter check passes cleanly, with no change in behaviour.

This is a formatting pass only. In the SQL constants, the literal that builds IPAddr in ReportPrinterList is over the column limit. I will split it at "AS " / "TEXT), ''", which is the point the formatter picks. Adjacent string literals concatenate at compile time, so the query text stays byte-for-byte the same. The one thing to check is the split itself. "COALESCE(CAST(tblPrinterInfo.IPByte4 AS " has to keep its trailing space, because otherwise the SQL would read "ASTEXT". ReportUploadErrors goes the other way: it fits on one line, so I join it.

The test files get the same treatment. Long m_db.execute and select calls break after the opening parenthesis. The chained .value(0).value(0).toString() goes one call per line. Streamed EXPECT messages wrap onto their own line. Trailing comments drop to a single space before "//". The case table in the gauge test goes one entry per line. Nothing semantic changes, so no new test is needed. The existing report, upload and status tests should pass as before, and the formatter check should report nothing on these files. Other files may need the same pass and still need a look.